The codebase mixes two conventions for private data members. Some classes, such as the plain cell grid, the in-place grid editor, the popup list box, the paged query model and the login form, use a trailing underscore (fieldNames_, cells_). Other code uses an m_ prefix, for example m_helpButton in the login dialog. The naming should follow the m_ style everywhere, so that readers do not switch conventions between files. Behaviour must stay exactly as it is.

PlainGrid keeps two private members, fieldNames_ and cells_. Row 0 of cells_ holds the captions. The constructor pads the captions to the field count. setRowCount never goes below one row. setCell silently ignores out-of-range positions. colIndex matches field names first and then captions, both case-insensitively. None of this logic is wrong. The only problem is the trailing-underscore names, which clash with the m_ prefix the login form already uses for its widgets.

I'm renaming fieldNames_ to m_fieldNames and cells_ to m_cells in the class declaration, in the inline colCount and rowCount, and in every out-of-line member. That includes the constructor's initializer list. Every use has to be updated together, or the class won't compile. I'm renaming rather than leaving a mixed style because one prefix is easier to grep for and to read. I'm keeping the underscore pattern out of new code rather than adding a lint suppression.

The same sweep covers the other classes that use trailing underscores: ImpInplaceEdit, ImpGridDelegate, TPopupListbox, the list-update helper, the query model and TFrmLogin. Where a new name could collide with an existing m_ member, such as m_grid in the editor, I still need to check by hand. The rename is purely mechanical, so the existing tests should pass unchanged. It's still worth having a test that pins down PlainGrid's caption padding, its one-row minimum, out-of-range setCell being a no-op, and colIndex's name-then-caption lookup. That would catch a member swapped by mistake during the rename.